Sprintf treats "%v" as printing any argument's default text form, but that breaks once the verb carries flags, width or precision. "%5v" or "%-8v" with a number, for example, gives "%!(BADFORMAT)" instead of the padded value. Every form of "%v" should print the default text, so callers can align columns.

ValueVerbs builds the list that tells Sprintf which arguments to turn into text. It only recognises a "v" that comes right after the percent sign. For anything else it skips the flag, width, precision and length characters, then records false without checking which letter ends the conversion. So "%5v" counts as a non-value conversion and the number goes to fmt's printf unchanged. Since NormalizeFormat has already rewritten it to "%5s", fmt refuses it. A trailing "%5" with no letter after it also records a conversion.

I will rename the function ValueConversions so the name says what it returns, and rewrite the scan. Each percent sign that is not part of "%%" gets a lookahead index past the flag characters. If the format ends there, I stop. Otherwise I record whether the letter is 'v' and resume after it. Sprintf and the header comment need the new name. Tests should cover "%5v" and "%-8v" with integers and doubles, "%%v", and a dangling "%" at the end.